The console program prints text that comes straight from the printer, such as page-control values and status codes, as raw bytes. If the printer sends control bytes (an escape sequence, a bell, a tab, DEL), they reach the terminal and can clear the screen, beep or garble the output. These texts should show up as plain characters, with each control byte printed as a visible placeholder. Letters from the console code page (bytes 0x80 and up) must still come through unchanged. The test suites also each carry their own copy of a JSON checker; they should agree on one.

Right now `PrintEntries` reads each page control into a `REPORT_TEXT_SIZE` buffer with `ReadPageControl` and appends it to the line unchanged. `PrintStatus` copies each `STATUS_CODE_LENGTH` code into a terminated buffer and prints it as it is. Nothing between the printer and stdout filters control bytes. A serial number or firmware string holding `\x1b[2J` clears the user's screen, and a `\x07` rings the bell. The JSON path is different: the formatters escape strings there, so this problem is limited to the human-readable output.

I want one small helper in its own header under cli, `MakePrintable(text, size)`. It rewrites a char buffer in place and turns every byte below 0x20, and DEL (0x7f), into `?`. Bytes of 0x80 and above stay as they are, because the console program treats them as code page letters and converts them later. Mapping them to `?` would damage accented names. The helper stops at the terminating NUL, since a NUL is itself below 0x20 and must not become `?`. It also never looks past `size` bytes, because the status buffers are fixed width and a caller may pass a buffer that is not terminated.

I apply it at the print sites, not inside `ReadPageControl` or the status lookup. In `PrintStatus` the raw `code` still has to go to `LookupStatusCode`, so I clean a separate copy, `shown`, and print that. If I cleaned `code` itself, a status code holding an odd byte would stop matching its table entry. For page entries the text is used only for display, so I clean it in place right after reading it.

While I'm in this file, `PrintJson` takes a length it immediately discards. The buffer is sized for the largest object, with every field escaped at its longest still under 8 KB, so the object is never cut and the length tells the caller nothing. I drop the parameter, call the formatters for their side effect, and leave a comment stating why truncation can't happen.

The unit test file and the end-to-end CLI test file each define their own `JsonReader`. The unit one is strict: it checks `\u` hex digits, reads numbers against the RFC grammar and collects top-level keys. The end-to-end one accepts any run of digits and minus signs. Both should check against the same strict grammar, so I move one reader into a shared header one directory up. The unit tests keep using `ParsesAsObject`, probably now from that header, and `IsJson` goes there too so the CLI tests pass unchanged. Likewise, `ExecutableDirectory` is copied into two test files, so it moves to a shared header. Since the reader leaves this file, I should check whether `<regex>` and the other includes here are still needed.

The unit test for `MakePrintable` should pin down the following cases. An ordinary serial number passes through untouched. An escape sequence and a bell each become `?` while the following text survives. Tab and DEL are replaced, but a 0xE9 letter stays. A `size` of 2 over three control bytes leaves the third one untouched, which proves the bound. An empty string stays empty, which proves the NUL is not rewritten. I copy each case into a zeroed 32-byte buffer so the helper works on writable memory.